Reading a FLAC file through the libFLAC frame reader decodes every frame into an internal buffer and then copies it again into the caller's output. Most reads ask for far more than one frame, so this second pass over every sample is wasted work on large imports. I want frames that fit in what the caller still wants to be decoded straight into the caller's buffer, and only partly-wanted frames to go through the internal buffer. The samples must still match libsndfile's floats bit for bit, and short or failing files must still be flagged irregular.

Today `Read` loops until it has given `count` frames. When the internal buffer is used up it resets `m_filled` and `m_at` and calls `FLAC__stream_decoder_process_single` until a frame arrives or something goes wrong. `OnFrame` resizes `m_frame` when it is too small for the block, converts and interleaves the samples into it, and sets `m_filled`. `Read` then memcpy's from `m_frame` into `out`, limited by what is left of the request, what the frame holds and `m_left`. So every sample is written twice, and the extra copy does nothing when the whole frame fits.

My plan is to tell the callback, before each decode, where the frame may go directly. I set `m_target` to `out + given * m_channels`, set `m_room` to the smaller of `count - given` and `m_left`, and clear `m_direct`. In `OnFrame`, if `header.blocksize` is at most `m_room`, the conversion target becomes `m_target` and `m_direct` records the frame count. Otherwise the existing path runs: resize `m_frame`, set `m_filled`, write there. Capping by `m_left` matters, because a frame that runs past the announced length must not be written whole into `out`. It stays in `m_frame` and is trimmed by the existing `take` logic. I also considered always decoding into `out` and keeping only the overflow, but that means splitting one frame across two places in the stereo and general conversion loops. Choosing per frame keeps those loops the same and only changes their target pointer.

In `Read`, the decode loop and the end-of-stream check both have to treat `m_direct != 0` as "a frame arrived", not only `m_filled != 0`. Without that, a direct frame would look like nothing was decoded, and the loop would decode again or mark the file irregular. After the loop I add `m_direct` to `given` and subtract it from `m_left`. In the direct case `m_filled` stays 0, so `take` is 0. The memcpy then gets a guard, because `m_frame.data()` may be null before the buffer is ever allocated, and passing null to memcpy is not allowed even with zero length. The header needs the three new members with a comment on their meaning.

A test should read with request sizes that grow unevenly, such as n = n*3+1. That way some frames land whole in `out` and others are split across reads, and the results must equal `sf_readf_float` bit for bit for several layouts and bit depths. It should also cut a file in half and check that `Irregular()` is reported and the import falls back to libsndfile's reason.